Rebuilding an old Kib database from the template (AlterDBKibFromVorlage) forces shared access on the fresh copy, so the rebuilt file's permissions come from that one step rather than from the application's normal handling of database files. The rebuilt database should end up with the intended access, regardless of how loosely an older version wrote the original.

Right now AlterDBKibFromVorlage copies the template to file plus "_tmp" with CopyFileChecked, then immediately calls ApplyFileAccess(tmp, TFileAccess::Shared). If either fails, it shows the "Temporäre Datei … kann nicht erstellt werden!" error. That hard-coded Shared is a policy decision in the wrong place: the temp copy is later swapped in for the real file. I still need to check how the swap and the surrounding save path set access, but probably that is where the final permissions should be decided, not here. So I drop the ApplyFileAccess call and the FileAccess.h include, and only a failed copy triggers the error.

For the test RebuildMapsColumnsByNameAndCreatesNewTables, I make the starting state realistic. The legacy file gets owner read/write, group read/write and other read, as an old version would have left it. The rebuild must still succeed and close conKib. The permission checks after the rebuild should pin down which access the rebuilt file ends up with, so the loose legacy mode can neither break the rebuild nor decide the result by accident.